When the unsaved-changes prompt is answered Yes and the save then fails, for example because the chosen folder does not exist, the document still throws away the edits and goes on to the new image. The edits are lost with no chance to retry. A failed save should keep the changes and stop the action.

Today AskToSaveChanges calls SaveAs() on Yes and ignores its result. It then clears ctx_.modified and returns true, so New() carries on and the edits are gone. SaveAs returns only a bool, so "the user closed the chooser" and "Save tried and failed" look the same. The documented behaviour needs them kept apart. Cancelling the dialog still discards and continues. A save that was attempted and did not happen (an error, or No to writing a default file) must return false.

So I split the chooser step into a private RunSaveAs that returns Cancelled, Saved or NotSaved. SaveAs stays a thin bool wrapper for its existing callers, and only NotSaved aborts AskToSaveChanges. I also update the header comment. The test answers Yes and picks a path under a directory that does not exist. It checks that New() returns false, that the second prompt is message 35 with that path, that modified is still true, and that the edit survives.